When several downloads end close together, the desktop notification sums them up in one line such as "1 download finished, 1 failed". In other languages that line probably does not take each number's proper plural form. French and Russian have plural rules English lacks. Russian, for example, needs "Завершены 2 загрузки" but "Завершено 5 загрузок". The summary should read naturally in the user's language for any mix of finished and failed counts, and drop the failed part when nothing failed. Tests should hold it there.

The notifier tests already check that one ending, several endings and a failure produce the expected notification text, but only in English. Nothing checks the gathered summary under another locale. The other counted strings in the app are probably in the same state. The command-line "%1 item(s)" summary is being moved to a plural-aware lookup keyed on the item count. The collapsed-list counts are getting a French check as well ("2 vidéos", "1 terminée").

I want each count in the summary to get its own plural lookup. One sentence cannot follow the plural of two numbers at once, and the failed part changes shape per language: "2 en échec" in French, "с ошибкой: 1" in Russian. Whatever the Notifier source does now still needs a look to make sure it composes the finished part and the failed part separately. It should leave the failed part out at zero, as "3 downloads finished" expects. I will add these phrases to the French and Russian catalogues.

For the test I will make a data-driven slot with columns for language, finished count, failed count and the expected summary. It calls Localization::install for the row's locale, and a qScopeGuard puts English back so later tests still see English text. That is why QScopeGuard is needed. A gather time of zero folds every itemEnded into one notification. The first `failed` items carry an error and the rest none. The test waits for exactly one shown notification and compares only the part before the first " | ". The rows should pin down the English singular and plural, a French mix, and Russian forms for both 2 and 5.